The exit of the main window is coordinated by four separate booleans (exiting, windows closed, restores running, exit done) that are set and tested in closeEvent, in the refresh completion, in the restore callback and in the simulation resume. The order in which the goodbye to the meter may go out is hard to follow and easy to break. I want the exit logic kept in one testable place, with the same behaviour as today.

Right now, closeEvent ignores the close. It sets m_exiting, stops the live loop and has the logger save first, then calls closeWindowsForExit. That function sets m_windowsClosed and answers pending prompts. It unloads the config window and records in m_restoresRunning whether a restore is still writing. The goodbye, startExitSequence, can be started from two places: the refresh completion, once windows are closed and no restore runs, and the restore callback, once no refresh runs. Each site checks a different subset of flags, so the "ready" condition is spread across the code. I'll move that state into an ExitSequence member, m_exit. Form_main hands it a set of steps built by exitSteps(), defined in a separate Form_mainExit.cpp. closeEvent then only asks m_exit.closeRequested(). The refresh completion asks refreshEnded(). The simulation resume asks exiting(). closeWindowsForExit now takes the restoresDone callback and returns whether a restore is still writing, so the sequence owns that flag.

m_exit is initialised in the member initialiser list from exitSteps(). That is probably fine as long as the steps only capture this and call into parts that exist by the time the steps run, and that needs a look. Tests on ExitSequence should pin down several things. A second close while exiting is still refused. The goodbye goes out exactly once, whether the refresh or the restore finishes last. No goodbye goes out before the windows are closed. A close is accepted only after the exit is done.